Today a response body is collected in memory with no upper bound, so a huge or never-ending response can grow the process without limit until memory runs out. A body past a fixed ceiling should make the request fail with a clear error. Whatever had arrived should be freed, so one bad server cannot exhaust the program.

At present receive_body appends every chunk libcurl hands it to transfer.received, and nothing stops it. The only check is against small_body_limit, and that check just reports that the body is past the limit. deliver_head reserves the announced Content-Length up to reserve_limit, so a server announcing a large length gets that memory reserved at once. I will give Transfer a body_cap that defaults to held_body_cap, so tests can set it small. In receive_body I compare size * count with body_cap minus the bytes already held, which avoids overflow from adding first. When a chunk would pass the cap, I set own_error to held_body_too_long_text and return 0, which makes libcurl abort the transfer. deliver_head also skips the reserve when the announced length is over the cap.

Aborting alone still leaves the partial body held until the Transfer dies. So finish swaps received with an empty string whenever the error is non-empty, inside the lock, because a failed body is never read. Tests should cover three things. A body of exactly the cap succeeds, since the check only fails when a chunk would carry it past body_cap. One byte more fails with the error text. After a failure, received is empty.